The opening-book module does more than it should. Besides parsing and checking book lines, it finds and reads the book file itself. To keep a trial replay from disturbing the game, it also keeps its own hand-written list of engine fields to save and put back. Several other modules do the same job their own way, each with a private full copy of the engine record. I want the book module to work only on bytes it is handed, with file reading done elsewhere. I want a load that could not read its file to still report why. And I want one shared way to set the engine aside around a replay, so a future field cannot be missed.

Today the book code reads "korvin.bok" through LoadBook, or any path through LoadBookFile. Both call ReadFileStart into a module-level fileBytes vector, capped at kBookBytes, and get back a "longer" flag and a failure string. LoadBookBytes does the same from memory. StoreBook then replays every line on the real engine record to check it. Around that replay it calls ExchangeFields(true) and ExchangeFields(false). These copy about three dozen named fields in and out of a SavedFields struct: the board, piece lists, move lists, per-ply arrays, keyHistory, gameMoveNumber, and so on.

That list is the weak spot. If anyone adds a field to EngineState that a replay touches, nothing forces them to add it to SavedFields as well. The replay would then leak state into the live game without any error. The game loader, the PGN import and the PGN export each do a whole-record memcpy into their own savedEngine instead, so the project holds two ideas of "set the engine aside". The book file reading is a second, separate problem. It ties this module to the file helper header, and that header is being split into narrower pieces for atomic writes, reads, set-aside and file identity.

I will move the file access out. The caller reads the file, presumably through the new book_file header in storage, and passes the bytes to LoadBookBytes along with a new `longer` argument. That argument defaults to false, so existing memory callers keep working. LoadBook, LoadBookFile and fileBytes go away. When the file cannot be read at all, the caller needs a way to empty the book and still record the reason in bookLoadReport.failure. For that I add LoadNoBook(reason), which calls ClearBook and then sets the failure text.

For the replay I will use the shared snapshot pair, KeepEngine and RestoreEngine. A plain whole-record restore, as the game loader uses, would not fit here. The replay exists to write the book into E, and a full restore would throw that away. So the book path calls RestoreEngine(true). I expect that flag to mean "put the engine back but leave the book alone", and I need to confirm this in the snapshot code before relying on it. E.bookLength is still set after the restore, as it is today.

The size handling has to stay exact. A null data pointer becomes size 0. The size passed to StoreBook is clamped to kBookBytes. The book counts as oversize when the size exceeds kBookBytes, or when the caller says the file held more than it passed. That second case covers a reader that already cut the file at kBookBytes, where size alone would not show it. The header comments need rewording too: the report comment should no longer name the removed functions, and LoadBookBytes should say that the file is read elsewhere.

Tests should pin down a few things. After loading a book, the board, side to move, game record and key history must be unchanged, while the book holds the stored lines and bookLength matches. A load with `longer` true and a small buffer must report oversize. A buffer larger than kBookBytes must read only kBookBytes bytes and report oversize. LoadNoBook must leave the book empty with the given reason in bookLoadReport.failure. The existing game and PGN refusal tests should also still pass now that they use the shared snapshot.